The client can now encrypt its FTP sessions, but it has no wording for when that goes wrong. A server that refuses encryption, a failed handshake, an untrusted certificate, or refused data encryption gives the user empty or generic text. Each case needs a clear message that says what happened.

LibraryText maps a text id to a template with %1 and %2 placeholders and returns an empty string for any id it does not know. The new ids kTlsRefused, kTlsFailed, kCertificateRefused and kDataProtectionRefused need templates here, or ShowMessage will show nothing. In each, %1 is the host. For the refusals, %2 is the server's reply or the certificate problem, so I separate it from the sentence with a blank line, following the reply-style messages. For kTlsFailed, %2 is a short reason, so it stays on the same line. The kTlsRefused wording can promise that the user name and password were not sent, because Login closes the connection before USER when encryption is required and refused.

SocketErrorText also needs an entry for the new kErrTls. StartTls and SecureData fall back to SocketErrorText(kErrTls) when the handshake gives no reason, so that text must not be empty. I map EPROTO to the same sentence because a broken TLS record probably surfaces as that errno. A test should check that each new id gives non-empty text with its placeholders, and that kErrTls and EPROTO give the same string.